When a call request arrives while the account is signed out, the handler holds it until the buddy list comes back or a login fails. If neither happens, the call is never answered and the caller hangs. This can happen when the login-state record is stale, when nobody acts on it, or when a reconnect never finishes. The held call should still be answered with a login failure after a bounded wait, and the daemon should exit if it is still not signed in. A sign-in the session really has under way should be allowed to finish.

Today OnLoginStateFetched handles two cases the same way. In one it merges a login-state record to bring the account online. In the other the record says a sign-in is already under way and a connection is available. Both then rely on the library calling back with the buddy list or a login failure. Nothing bounds that wait. If the record is stale and the session isn't logging in at all, the held bus message sits forever. OnLogout during a reconnect has the same gap: it clears m_callRequested and waits for the buddy list to return.

I'll have the handler implement the library's ITimer and own one timer created through CreateTimer. I'll start it whenever the call is parked waiting for sign-in, with a fixed SIGN_IN_WAIT_MS of 30 seconds. A single hard deadline would cut off real logins that are slow. So when the timer fires, I first check the session. If its login state is LOGIN_STATE_REQUESTED or it is reconnecting, I restart the wait, since the library's own login time-out bounds that case. Otherwise I fail the call with LOGIN_FAILED, and I quit the main loop if the library is not logged in. The timer does nothing if no call is held or the number was already requested, because the library guards that request itself.

The timer has to stop when AnswerCall forgets the call and in the destructor, so it never fires into a stale handler. OnLogout during a reconnect should also re-arm it when a call is held. Tests should pin down four things: a stale record fails the call after the wait, a session still logging in keeps it waiting, answering cancels the timer, and a reconnect re-arms it.